The XML spreadsheet export builds the whole workbook as one string in memory and only then writes it out. On large reports this uses too much memory. The workbook should go to disk as it is produced, and a cancelled export should still leave no file behind.

Today Workbook() returns one QString holding every row, and AfterExport turns it into UTF-8 with toUtf8() and hands it to rpWriteWholeFile. So the whole text is held in memory, and for a short time a second copy is held as the encoded bytes. The HTML table export is moving to a streamed file that gets pieces as UTF-8 and is only committed at the end. I want the spreadsheet export to work the same way. Workbook becomes WriteWorkbook(TrpStreamedFile&), which returns nothing. AppendRows also takes the file, and after each finished row it flushes the buffer once the buffer is larger than kPieceSize.

I flush only at row boundaries, so a row is never split across pieces, though that matters little for UTF-8 output. The header and styles still build up in `out` before the rows, and whatever follows the rows is written at the end. Cancelling must still write nothing. So the early return on Terminated() has to come before Commit, and probably the streamed file removes its partial output when it is dropped. That needs a look. Separately, CollectNumberStyles moves to the matrix's ForEachObject, because objects may now live in a temporary store. A test should check that a large export produces the same bytes as before and that a cancelled export leaves no file.